In the BestShot test, the check that the first shot stays taken at frame 39 is a brace-less `if` whose body is a streaming `EXPECT_EQ` macro. That form can draw dangling-else warnings from compilers, and it does not match the braced style used elsewhere. It should be a plain braced block so the build stays warning-free.

Inside the frame loop of LegsSnapshotsAndTheFourthShotEndingPlay, one line asserts that BestShotState(1) equals 2 when frame is 39. It does this with a single-statement `if` and no braces. EXPECT_EQ probably expands to an if/else internally, so an unbraced outer `if` wrapped around it is exactly the case where compilers warn about an ambiguous else. The nearby snapshot checks already sit inside a braced block, so bracing this one also keeps the style consistent.

I'm only adding braces around the existing assertion. The condition, the expected value and the message "the first shot stays taken" stay exactly as they are, and so does the test's behaviour. I considered rewriting it as an EXPECT_TRUE over a combined condition, but that would lose the clear failure output from EXPECT_EQ. Nothing outside this test needs to change, and no new assertions are needed.